In the RefineSettings test CameraBandsBehindColorRefine, the line that sets RefineTwelveZone, RefineTwelveZoneHigh and RefineTwelveZoneHighRange is one long chained call. It probably goes past the line-length limit that the formatter enforces. The line should be reformatted to fit the project's style, with the test's behaviour left the same.

The test builds a FakeParams called on and chains set calls on it. Most of these statements are short. The one that sets RefineTwelveZone to 2, RefineTwelveZoneHigh to 0.9 and RefineTwelveZoneHighRange to 0.5 is much longer than its neighbours, and it probably exceeds the column limit, so a formatter check would flag this file. I want the fix to be purely cosmetic. Nothing about the values or the order of the set calls should change, because fillRefineBands for CorrectorSide::kCamera and the later checks on bands[10] depend on those parameters.

One option is to split the statement into three separate on.set statements. Instead I keep it as one chained expression and put each .set on its own continuation line, the way clang-format wraps long chains. That keeps the shape of the code and changes nothing else. No other code or test needs to change. The existing assertions already cover behaviour, so there is nothing new to test.